The collectors read the host root and the clock from process-wide state. Tests have to call SetHostRoot and SetClockForTest before a run and remember to reset them afterwards. A test that fails midway, forgets the reset, or runs next to another test leaves the wrong root or fake clock behind for whatever runs next. The goal is for each collector call to say which host tree and which clock it uses, so that tests need no global setup or teardown and cannot leak state into each other. Production behaviour must stay the same.

Today the collectors behind these tests, sys::NetIfs, sys::ParseNetDev, IfStatsHistory::Update, CpuStatHistory::Update, sys::ListDiskStats, DfMetrics, SocketStatSummaryMetrics and UpdaterPid, take no host or clock argument. They find files under a root set by SetHostRoot and read time from whatever SetClockForTest installed. The net tests show the cost. They set the root to the "net" fixture, call NetIfs, and only later set it back to "/". In between sits an ASSERT_TRUE, so a failure returns early and the fixture root stays in place for every later test. The history tests switch the root between two Update calls, and the sixty-second traffic test also has to install and clear a FakeClock. The DfTest and Host fixtures carry SetUp/TearDown pairs whose only job, beyond Host creating its SteppingClock, is managing this global state.

The cause is plain ambient state, so I want to pass it in explicitly. I'll use a small value type that I'll call Env, in common/env.h, holding a clock and a host root. A default Env means the real clock and "/". Env(root) swaps only the root, and Env(clock, root) swaps both. Every collector takes it as its first argument. I could keep the globals and wrap them in an RAII guard, which would fix the leak on early return. It would still leave concurrent tests sharing one root, though. UpdaterPid already runs from two threads in one test, and a guard would not make the collectors' inputs visible at the call site. Passing Env costs one argument and removes the hidden coupling completely.

There are edge cases. ParseNetDev only parses text, but it takes an Env too, probably for timestamps, so pure parsing tests pass a default Env(). IfStatsHistory and the other histories now get the Env per Update call rather than holding one. That is what lets the tests feed "net" and then "net_next", or "two_cpu" and then "two_cpu_next", to the same history object. The missing-file case stays a per-call Env pointing at a "does_not_exist" fixture. It must still log the same ERROR line exactly once and keep the earlier history: 7 interfaces for net, 1 disk snapshot, and the cpu user value of 50. UpdaterPid on the real host takes a default Env, both in the threaded test and in the test checking that no helper program starts.

Everything that calls these functions has to change as well. That means the collectors themselves, the scheduler or main loop that builds the production Env, and every test file that used SetHostRoot or SetClockForTest. The Host fixture builds its Env from the SteppingClock and the temp dir and drops TearDown. DfTest just holds an env_ member. Whether SetHostRoot and SetClockForTest can be deleted outright still needs a look once every caller is moved.

The tests should pin down that results are unchanged when the Env replaces the globals. The prefix filtering and interface lists, the eth0 counters, and INT64_MAX totals should stay as they are. So should 34 cpu values, and metrics empty after one sample but present after the clock moves on 60s. Df under a tree root must still measure the host's proc/1/mounts entries. Each error path must keep its exact log text.